The return-to-supplier screen and another transfer screen each declare their own grid column names and "Line: 2/3" counter helper in the same transfers namespace. The duplicate names clash when both are in one build. The clashes should go away without changing what either grid shows.

In ReturnLineModel::cellText, the columns are picked by the unscoped ReturnColumn enumerators ColCode through ColLot. Unscoped names leak into the transfers namespace, so any other enum there with a ColCode or ColLot collides with them. The free lineCounterText function is also declared twice, once in the return module and once in another transfers helper, and the two bodies differ only in the name of the second parameter. I give the enumerators a Return prefix and keep ReturnColumnCount and the order as they are. I rule out an enum class, because cellText, index() and FindGridRow take plain ints, and every use would then need a cast.

Every use in frmReturnToSupplier has to follow: setCurrentRow, acceptLine's duplicate lookup, and ShowLineInFields. Both copies of lineCounterText go, and the form calls app::lineCounterText instead. I still need to confirm that one exists in app with the same formatting. A test should pin down that cellText still returns the item code for non-line rows in the code column, and each field in its own column otherwise.